When a save keeps failing to summarize or sync, the app keeps only the error text. It does not keep when the failure began or what kind of failure it was. After a restart, the tray counts a save that has failed for a day as if it had just started failing, so the player is never told. It also has to guess from the text whether a failure is about the file itself. A sign-out forced by the service is likewise forgotten on restart. Failures should keep their first moment and kind across restarts, and a service sign-out should be remembered.

Today each failure path writes only text into the cache entry. `summarize` sets `entry.error` to the kept display text on failure and resets it on success. `sync` does the same: it resets on success and overwrites `it->second.error` on failure, but only for an existing entry. In `fail_job`, the Summarize branch stores `kJobFailedText`. When the service rejects our token, in `refresh_account` and in `sync`, we sign out, unlock and delete the token, and nothing else is recorded.

The trouble is that nothing persisted says when a version of a save first failed. Anything that judges how long a save has failed can only count from the moment this run first sees the error, so each restart starts the clock again. The kind of the `ApiError` is also thrown away once it becomes text. Deciding later whether the failure is about the file then means reading the text back. The cache now has `error_since` and `error_kind`, and I want these call sites to fill them.

I won't set the three fields inline at each site. I'll go through `record_failure` and `clear_failure`. The rule "keep the first moment if this same version failed before, else start now" then lives in one place, and a success always forgets all three fields together, so no stale `error_since` survives. For `record_failure` to tell a repeat from a new version, I have to compute `same_version` before `entry.size` and `entry.mtime` are overwritten with the new stamp. That applies both in `summarize` and in the Summarize branch of `fail_job`. In `sync`, the entry's size and mtime are left alone. The entry still describes the version it did, so I pass `true`. If that version had failed before with a moment recorded, the moment is kept; otherwise it starts now. Whether a sync of a newer file should restart the clock still needs a look.

The moment has to be wall time, `time.wall_seconds()`, because monotonic time means nothing after a restart. The retry bookkeeping (`note_failure`, `note_sync_failure`) stays on `time.monotonic()`, since it only matters within a run. For the kind, I pass `error.kind` where there is an `ApiError`. In `fail_job` there is none, so I pass `std::nullopt`, and `error_is_about_the_file` falls back to reading the text, as it does for entries from older files. Those older entries have no `error_since`, and `record_failure` sets it when it is absent, so their failure counts from when this run first records it.

For the sign-out, I add `remember_service_sign_out()` right after `delete_token()` in both places. It runs after the state lock is released, like the token deletion. That way a restart can still tell the player the service signed them out, not merely that no token exists. The `fail_job` visitor gets reflowed at the new indentation while I'm in it. Apart from the new `record_failure` call in the Summarize branch, the visitor should behave exactly as before.

Tests should pin down a few things. A repeated failure of the same version keeps its original `error_since`. A new size or mtime resets it. A success clears text, moment and kind together. A job failure records no kind. The tray test already puts in an entry whose `error_since` is more than a day old, as if from before a restart. It expects "1 save needs attention" and a notification beginning "Kestrow could not sync", so persisted moments must drive attention straight away at startup. Cache round-trips should cover both the five-value and seven-value entry forms.